A part batch made of thousands of small point parts costs far too much memory: every member part holds its own mapper of tens of KB even though members are never drawn, and a new batch first holds and uploads the finest spheres' geometry. Worse, once the batch changes resolution while drawing, it draws nothing at all. Large scenes of small point parts should stay cheap in memory and keep showing every part.

Today setParts builds each member through DrawablePropFactory::build with the caller's context, so each point part gets a shallow copy of the shared sphere and a mapper of its own from makeProp. rebuild then starts a new batch's _resolution at resolutions.back(), the finest. The render thread later switches resolution while drawing and asks pointPartSphere for a sphere not built yet. That runs a sphere source inside a drawing, which puts out no points, and from then on the batch draws nothing. I will build every resolution's sphere in setParts, on the updating thread, for each size the members show, so the render thread only looks them up. The loop compares each member's size with the previous one only. If equal sizes are not adjacent, that just repeats a lookup, which does no harm.

For memory I will let DrawablePropContext carry an optional map from geometry to mapper, and the batch will own one, _memberMappers, keyed by the shared sphere. Only buildPart's point case uses it. The mapper's input stays its own shallow copy and not the shared sphere itself, because a mapper records its producer in its input data and the buffers' threads must not share that. After each setParts I drop mappers whose only reference is the map. Starting at the coarsest resolution is safe because a finer one is taken at once on the first drawing. A test should check that many same-size point parts share one mapper, that the batch still draws points after its resolution changes, that stale mappers go away when sizes change, and that picking still finds and names members.